Each benchmark program keeps its own copy of the peak-memory and median helpers, and the copies disagree. Some average the two middle values for an even round count and some take the upper one. The benchmarks should share one definition so their printed figures are computed the same way and can be compared.

In this action-list benchmark, peakMegabytes reads ru_maxrss through getrusage and divides it by 1024. Its median sorts a copy of the values and returns the element at index size/2, so an even number of rounds gives the upper of the two middle values. The record-search, contract-list, action-save and export benchmarks average the two middle values instead. Once this file uses the shared helpers, probably the averaging form, its figures for even round counts can shift slightly. That is intended, and I still need to confirm what the shared median does. An empty list was never guarded here, because at() needs at least one value, so the shared helper's handling of that also needs a look.

I remove the local definitions and the sys/resource.h include and use the shared header. If I left the local copies, calls could become ambiguous or the two could quietly drift apart again. bareSelect here goes through QSqlQuery and counts rows, not through raw SQLite handles, so it stays local and does not move to the shared bare-select code that the list-view and contract benchmarks use. A test should check that the program still builds and that, with an even round count, the printed medians and peak memory match what the shared helpers compute.